The fast water-flow driver still carries its own copy of the outer and inner SIMPLE iteration, with its own run start, outer-step count, multigrid set-up and after-iteration control. The default and modular drivers already share one iteration skeleton. The fast driver should run on that skeleton too, without changing its behaviour, so that fixes to the iteration land in one place and the drivers cannot drift apart.

The shared skeleton in this header takes a DriverSteps value: function pointers for the steps where the drivers differ, plus optional hooks such as finishRun and leaveRun. The fast driver differs in ways that are not whole steps. It sets no wall-clock stamp 0 at the start. It resets the cell and surface ranges to the whole grid at each outer step outside the level passes. It never takes the relaxation factors from K 3. It runs its own convergence, divergence and continuity tests in reportAndTest. It ends a transient step below F 54 even in an MPI run, and writes results by P 10 and P 15 in the last inner iteration. It keeps no run sums, goes past the end time, and its end of run only stops the run. Each of these is a single condition inside a shared step. Extra hooks would split those steps apart, so I give DriverSteps defaulted booleans that keep the existing drivers as they are. The fast driver's own startRun then keeps only its part: metric, columns, set-up, the first fluxes and "timeo". It sets ResMaxEq to 0 and gives up the step count and BuildMultigridLevels to the skeleton. The FastRun and After types go away.

The shared steps need the matching branches: the stamp in startRun, the ranges and relaxation in beginOuterStep, and the convergence test in innerIteration, with the rest probably in the outer loop and the run end. A test should set all the flags for a steady run and for a transient MPI run past its end time. It should check the call sequence: a residual of 0 does not end a steady run, and no results are written at the step end. It should also check that OmpTimer[0] and RelaxVel keep their values, the ranges cover the whole grid, OuterStepCount stays 0, FlowRunning ends at 0, and finishRun is not called.